Opening a frame journal that is valid but holds no frames fails today with a "no frames" error, so the animation cannot be loaded. An empty journal should open like any other, leaving the user with an empty animation to keep working on. Only real open failures should be reported.

Right now GifMaker::OpenJournal counts two things as failure: FrameJournal::Open returning false, and a journal whose frameCount() is zero. In the second case it builds an Animation if none exists and fails it with ErrorText::kNoFrames. A journal with no frames is a legitimate state, for example right after a session starts. Rejecting it means the user cannot reopen that journal. I am dropping the frameCount() check so that only a failed Open goes down the error path, reported with FileErrorText(errno) even when frameCount() is zero.

The success path then runs with zero frames: it creates a fresh Animation, copies journal->settings(), and continues. I still need to confirm that the code after that copy works with an empty frame list, since it probably indexes or loops over the journal's frames. kNoFrames may now have no caller and needs a check. A test should show that an empty journal opens successfully with zero frames and its settings kept. It should also show that a path that cannot be opened still fails with the file error.